Text on the emulated device is drawn at run time by FreeType from whatever IPAGothic or Misaki Gothic fontconfig finds on the user's machine. As a result, the pixels can differ from one system to the next. Text fails outright when a font package is missing, and the program depends on FreeType and fontconfig at run time. I want device text to look the same in every build and to need no installed font when the program runs. The fonts can still be the source of the glyphs at build time, and there must still be a clear message naming the package when glyphs for a height are unavailable.

Today GlyphEngine::Impl owns an FT_Library and a map of Face entries keyed by cell height, each holding an FT_Face and a baseline. FaceFor asks a FontLocator (normally the fontconfig one) for a file. It opens the file with FreeType and scales the em so that ascender plus descender fills the cell. If any step fails it throws FontUnavailable, with a message naming the Debian package. Rasterize then loads a mono bitmap and copies it into a Glyph. So the glyph shapes depend on the installed font files and the FreeType version, and the whole engine is tied to those libraries.

The need is reproducibility: every build should draw the same pixels without a font present. I want a table of glyphs generated from the fonts when the program is built. I don't want to bake bitmaps into this file or special-case heights here. Instead, the engine should stop knowing where glyphs come from. I'll introduce a GlyphSource interface in the header with Prepare(cellHeight), which raises FontUnavailable when the source has nothing for that height, and Rasterize(cellHeight, Cp932Char). One implementation reads the build's table through MakeTableGlyphs. The existing FreeType and fontconfig code moves into its own place, fonts/freetype_glyphs.h, and remains usable for making and checking the table. That keeps the old path alive for the generator and for tests, without linking it into the program's normal drawing.

Inside the engine, Face shrinks to the singleByte pointer array. FaceFor calls source->Prepare(cellHeight) first, and only then inserts the height into faces. A failed Prepare therefore leaves no entry, and the next call retries. Rasterize just counts rasterizations and forwards to the source. Lookup passes the cell height instead of a Face. The cache key and the clear-when-full policy stay as they are. The destructor no longer frees FreeType objects, so Impl loses its explicit destructor. Glyph has to move into the header because sources build and return it. The constructor and SetLocator become source-based, and SetSource still clears the cache and the faces so that stale singleByte pointers and heights prepared by the old source go away.

Edge cases: the table only covers heights 8, 16 and 32, which are the text commands' heights. Any other height must raise FontUnavailable rather than draw nothing. Characters the font could not load previously produced an empty glyph with zero advance. The table source should keep that behaviour so that layout does not change. The FontAlias, AliasFor and MissingFontMessage helpers, kSmallFontLimit and MakeFontconfigLocator all leave this file with the FreeType code. Whoever still uses them has to include the new header.

Elsewhere, the tests that relied on MakeFontconfigLocator switch to MakeTableGlyphs. The GlyphFonts tests about fontconfig aliasing belong with the FreeType source now, so I'll drop them from the engine's tests. The text-command test for a missing font can build a FreeType source over an empty folder through MakeFreeTypeGlyphs, then restore the table source. The about dialog no longer links FreeType or fontconfig, so those entries go. The font entries stay, now noting that the glyphs were rendered at build time. The build files probably need updating too, to generate the table and drop the runtime link, and that still needs a look.

Tests should pin down that the bounded cache still matches an unbounded engine pixel for pixel, and that repeated characters are rasterized once through the source. A source that fails Prepare should still produce the package-naming FontUnavailable and leave the device untouched. Swapping the source back should draw again.